Saved games that the engine itself writes are often refused on load, and the slot list trips over odd files. Unused window, overlay, button and picture slots hold leftover bytes with names that never end. Summary counts can be negative or above three. History and window indexes can sit out of range. Some files lack the trailing voice reference or carry extra bytes after the call records.

Loading should accept these and tidy them up, and refuse only what really cannot be restored. A slot whose file is missing, empty, a directory, a link, foreign or cut short should show as empty, and each real slot should show when it was saved. Summary lines should be written and read the same way everywhere.

Right now `ParseSaveImage` is strict in ways the real files do not support. `CheckShape` requires the size minus `kSaveFixedSize` to divide exactly into call records and to equal the call count. `In::Name` fails as soon as any fixed name array has no zero byte, wherever it sits. `CheckCounts` refuses a summary count above `kMaxSummaryCount`, a history count or write index outside `kHistoryLines`, and a `window_index` outside the window count. Each of these stops a load of a file the game wrote itself. The cause is that unused records keep whatever was in memory, and the count byte is really signed. Index drift is harmless because a restore can wrap or clamp it.

So I move the name check out of the reader. Names are read as raw bytes. After the counts are validated, a mending pass checks names only for what is in use: windows, overlays and buttons below their counts, the call records, the menu name, and picture slots whose status is 1. Everything past the counts is cleared to a default record, so nothing downstream sees the leftover bytes. Counts beyond their arrays (windows beyond 8, overlays beyond 21, buttons beyond 64) still refuse the file, because they cannot be mended without guessing. The title must still end, and the first call record must still name a scenario file.

For the size, I split the field list so the voice reference can be left off. Shape checking then only needs the bytes to hold the fixed part without the voice reference, plus as many call records as the count gives. The parser reads the voice reference only when the file is at least `SaveImageSize(calls)`. Extra trailing bytes are tolerated rather than refused. I considered keeping the exact-size rule and adding a second allowed size, but leftover bytes at the end can vary, so "at least enough" is the honest rule. The summary count becomes a signed byte clamped to 0..3. The same clamp is used by the header reader, which no longer refuses on it. The header reader now refuses a title with no zero byte instead.

The path overload of `ReadSaveHeader` uses `ifstream`, which opens directories oddly and follows links, and it gives no time. I route it through the platform files reader for regular files, limited to `kSaveRegistersOffset` bytes, and copy its modified time into the header. That means `SaveHeader` needs a `modified` field. The summary records also need one owner. The length byte is signed, so a record holds at most 127 bytes and the text at most 124, cut on a CP932 boundary. Writing stops at three records or when the 255 bytes run out. Reading stops at a non-positive length and never goes past the buffer. The save-writing code probably needs to call the new summary writer, and that still needs a look. The header comment and constants (`kMaxSummaryRecords`, a text kind of 9) move into the shared header.

The edge cases are these. A zero window count must clamp `window_index` to 0, not to -1. `history_write_index` wraps with a modulo, while `history_count` is capped. A negative call count is refused before the unsigned peek in the parser is used. A summary record whose length runs past the end must be cut, not read beyond it.

Tests should cut a good header at every length below `kSaveRegistersOffset` and expect a refusal, and accept one exactly that long. They should check that foreign magic, a cut thumbnail, an unterminated title, an empty file, a directory, a symlink and a missing file all give an error, and that a good file gives a nonzero modified time. Summary cases should cover three records, a count of 5 reading three, a count below the records, a negative count, and lengths running off the end. For the full parser, tests should check files without the voice reference, files with trailing bytes, and garbage in unused records.